The shared fake pinger used by the test helpers keeps only a sweep count and the addresses of the last sweep. Because of that, the ping-cycle and requester tests each write their own pinger. We want a single fake that records every sweep and can hold back the first one, so those tests can reuse it.

Today FakePinger bumps an atomic counter on each PingAll, stores the last address list, and returns whatever its `result` atomic holds. The ping-cycle test needs the whole sweep history and a first sweep that blocks until the test lets it go, so it defines GatedPinger and installs it through DSRSetPinger. The requester test defines ListPinger only to read the last list. I am folding both into FakePinger. It will keep a mutex-guarded list of every sweep, expose a copy of it through Sweeps(), and use a `holdFirstSweep` atomic flag. While that flag is set, the first call polls every millisecond and stops waiting after 20 seconds, so a broken test cannot hang the sweeping thread. I am dropping `result` and always returning 1. That probably needs a check that nothing else sets it.

The hold applies only when the recorded sweep count is exactly 1, so later sweeps never wait. The ping-cycle fixture now sets the flag on harness.pinger in SetUp and clears it in TearDown. Callers that used the integer count move to `Sweeps().empty()` or `size()`. ReadTestData switches to an access() check plus ReadFile. Tests should pin that the first sweep blocks until released, that every sweep's addresses are kept in order, and that a failed query causes no sweep.